The sync tests each hard-code the default contact group name "@Kayıtlar@" as their own string literal. If the application's default group name changes, these tests silently drift from it. They should take the default group name from the one place the store defines it.

In this test file, an anonymous-namespace constant Group is set to the literal u"@Kayıtlar@"_s. At least one other sync test does the same. That literal is the store's default group name copied by hand. If the store ever renames or reformats it, these tests would keep looking for the old name, and they would fail or pass for the wrong reason. The fix is to read the value from store/datafolder.h, where datafolder::DefaultGroup probably lives as the single definition. Each test then includes that header and initialises Group from it.

I keep the local Group alias so the rest of each test needs no edits. Both test files need the same include and the same initialisation. It is worth checking whether other tests still spell the literal out. Behaviour should not change, so the existing assertions on group membership stay as they are. They now pin the store's real default group.